The search screen's constructor builds everything in one long body: the condition rows, the launchers, the mask, the navigation and the reading order. That makes it hard to follow. Split it into readable parts without changing behaviour, and give the widget pointers a defined initial value.

Today the frmSearch constructor creates the free-text field, the six drop-downs with their search buttons and the count label. After that it builds the answer list and drill launchers and the mask image. It then adds back/help/exit, hooks up speech-availability changes and sets the framed reading order. The header declares txtFreeWord_, lblCount_is_ and imgSmask_ with no initializer, so they are indeterminate until the constructor reaches them. I split the body into two private members, buildConditions and buildLaunchers, and leave the wiring and reading order in the constructor. I chose not to factor it further because the reading-order list draws on both halves.

The raw pointers default to nullptr, so any earlier access reads a defined null value rather than an indeterminate one. Elsewhere, speech availability is moving from ScreenRegistry to a Voice object, so the connect target becomes Voice::changed. Tests should confirm that the reading order and launcher tooltips are unchanged.